The admin command-line tool only works with a local tegata.mdb file. Users whose book should live on a PostgreSQL server have no way to do that. They need to say which server holds a folder's book, set up the tables on an empty server database, and move an existing book there. The other commands should then work on whichever book the folder names.

Today DataFile holds a ScopedDatabase built straight from tegata.mdb in the folder, so every command that opens the book is tied to the file. The engine can now open a server book with Workspace::openServer. A folder's connection setting can be read as an optional ServerAddress. So DataFile should check that setting first and open the server when it names one, falling back to the file otherwise. ScopedDatabase's constructors each pick a single source at initialisation. Choosing one of two sources in the constructor body is simpler with a plain Database pointer that the workspace releases. That also drops the per-object release, which is fine because the workspace owns it.

checkDataFolder must also accept a folder that has only the setting file and no tegata.mdb. Otherwise a server-only folder is refused before DataFile is ever built. The header needs declarations for connect and migrate, with their usage texts, and for initServer, so the command table and init --server can reach them.

Tests should pin down three things. A folder with the setting opens the server book. A folder without it still opens tegata.mdb. A folder with only the setting passes the folder check.